The recorder simulator produces curing curves for one age only: whatever age it starts with, every upload returns the same readings. That means a test cannot run several days of uploads against one running simulator and watch the pour warm up and cool down. Running simulators should be able to move their generated curves on by one upload round of six hours when they receive SIGUSR1. Simulators that serve readings from a file should keep serving the file and say so in their log.

Right now the simulator builds its readings once, from the seed and the age in hours it was started with. After that every read-data request gets the same block. The end-to-end pour test I want needs twelve rounds of uploads six hours apart through the main window, so the running simulator has to move on in time. Restarting it for each round would break the pty path the main window is connected to. An outside signal fits better, because the test process already owns the simulator and can send SIGUSR1 between rounds. The simulator keeps its current age, adds six hours each time the signal arrives, regenerates the table from the seed and the new age, and logs the new age. For a file source it logs that SIGUSR1 changes nothing and leaves the readings alone.

The test in this recorder-sim suite should fix the result, not just the log. A simulator started at age 40 and signalled twice has to return exactly the bytes that a fresh simulator started at age 52 with the same seed returns. That holds only if the curves depend on seed and age alone, which the neighbouring test already checks. Waiting on the log line after each signal avoids racing the signal handler. The test helper therefore needs a way to signal the process and then wait, with a deadline, for a given line to appear on stderr. For the file case, the reply after the signal must still equal the CSV block.